The instruction label's font names no face, so outside a Chinese-locale system the face Windows picks may have no Chinese glyphs, and the instruction text shows as boxes or falls back badly. The label should keep its look: 16 pixels high at the system's DPI, normal weight. It should draw its Chinese text in the same face as the rest of the dialog's default GUI font, which reaches Chinese glyphs through font linking. This matters so the window reads correctly on any system locale.

Today CreateControls builds instructionFont_ with CreateFontW. It passes a scaled negative height of kInstructionFontPixels, FW_NORMAL, DEFAULT_CHARSET and an empty face name. With no face named, font mapping takes whatever it finds first. On a non-Chinese system that face probably carries no Chinese glyphs, so the label breaks while the other controls, which use the stock DEFAULT_GUI_FONT, render fine. The stock font's face gets Chinese through linking, so the fix is to borrow that face.

Hard-coding a face such as a specific Chinese font would tie the program to one installation. Setting the charset alone still leaves the mapper guessing. Instead I read the stock font's LOGFONTW with GetObjectW and keep its face. I override lfHeight with the scaled pixel height, zero lfWidth so the aspect follows the new height, force FW_NORMAL, and call CreateFontIndirectW. I put this in a small helper, InstructionFont, next to LoadProgramIcon, which takes the GUI font and the DpiScale. The comment that the stock GUI font is already made for the system's DPI explains why only our own height is scaled. If GetObjectW does not return a full LOGFONTW, I fall back to a zeroed one. That gives a nameless face as before, though a zeroed lfCharSet is ANSI_CHARSET rather than the old DEFAULT_CHARSET, rather than garbage fields.

The layout test currently asserts an empty lfFaceName. It must now compare the instruction font's face with the stock GUI font's face. The height and weight checks stay as they are.